Document windows in the MDI frame each juggle their own menu and tool bar when they are activated, deactivated or closed, and they do it inconsistently. In flexible tool bar mode, an active window should hide its own tool bar and lend its buttons to the main-window tool bar of its kind. Its menu should join the main menu by group index. When it stops being active or closes, the defaults should come back, including the General bar's buttons.

Today TMDICustomChild registers itself with the frame's QMdiArea and answers CloseQuery. The helpers it already has, MergeMenu and UnmergeMenu, deal with menus only, so every document window has to do the tool bar work in its own activation handlers. That is why the main-window slots end up in different states. I want one shared protocol on the base class, in three steps that every window calls from its own handlers. Activate merges the menu by group index and, only when App->FlexibleToolBars is set and the slot is inside 0..TAppToolBars::SlotCount, hides the window's own tool bar and copies its buttons into App->ToolBars.Slots[slot]. It then resets slot 0, the General bar, to its default buttons. Deactivate unmerges the menu and restores the tool bars only when this window is no longer the active subwindow. Close restores unconditionally. A slot of -1 means the window has no bar of its own, so the bounds check must cover it, and General still gets reset.

The deactivate check matters because Qt can send deactivation after another window has already taken over, or while this window is still active. Restoring blindly then would wipe buttons the new window just lent. Fixed mode must leave the window's own tool bar visible and the main bar alone. A test should cover that a memory-manager window in slot 4 lends its button and hides its bar, that its menu sits at position 1, that after deactivation with nothing active the defaults return, that close restores both slot 4 and General (the save button at index 2), and that fixed mode keeps the own bar shown.